In the testing support code, the conversion from a unix path to its Windows path through Wine lives apart from the opposite conversion, and it is declared in an unrelated header next to process helpers. The two near-identical routines are kept in separate places. Both directions should be reachable from one place, documented the same way, and behave the same way when Wine cannot map a path.

Right now UnixPathOf looks up wine_get_unix_file_name in kernel32 through GetProcAddress and caches the pointer in a static. It calls it, copies the returned heap string and frees it with HeapFree. DosPathOf does the same with wine_get_dos_file_name. It sits in the other file, next to ChildrenOf, and is declared in the process-helper header. The two bodies differ only in the export name and the character types. I'll move DosPathOf beside UnixPathOf and declare it in the same header with a matching comment. Both will then be one-line calls into a single template in the anonymous namespace, parameterised on the output and input character types. This way the two copies cannot drift apart.

The template resolves the export on every call and drops the static cache. That costs one GetModuleHandleW and GetProcAddress lookup per call, which is negligible in test code, and a function template can't hold one shared static per export anyway. The two edge cases must stay: a missing export and a null return both give an empty string. Callers that found DosPathOf through the old header will probably need an include update. A test should check the round trip, for example "/tmp/x" to a Z: path and back, and that an unmappable path gives an empty result.